In the refused-start branch of the test where links are planted at every path, the leftover-file check is a brace-less for loop around a brace-less if around an EXPECT_FALSE. This nesting is hard to read, and some compilers warn about a possible dangling else. I want it written clearly with no change to what it checks.

When the outcome is RefusesToStart, the test waits for QDXR_EXIT_BLOCKED. It then loops over kPushdLock, kLpdPort and kLpdPlugPort. For each path other than the planted link, c.link, it expects that no file exists. The for and the if both have no braces. EXPECT_FALSE is a gtest macro that expands to an if/else-style statement, so with that nesting compilers can give an ambiguous-else warning, and readers can easily misjudge what the loop covers. That matters here because the loop is inside an if/else-if chain on outcome and program.

The fix is to add braces to both the loop and the condition, and to leave the logic alone. The same paths are checked, the link is still excluded, and the message still streams the filename f. I could have restructured the loop instead, for example by using a continue when the path is the link. Braces are the smaller change and keep the intent plain. Nothing else needs to change. Afterwards the test should behave exactly as before, passing and failing in the same cases.